When the keypoint files of a photo set are loaded, the disk sits idle while each file is being converted, and the CPU sits idle while the next file is read. Large sets therefore take longer to load than they should. The reading of the next file should overlap with the conversion of the current one, and the first file should be read while the table is being allocated. Results must stay the same.

LitKey first computes each photo's step and reservation in pasReserves and checks the total. It then frees the old key table and allocates the new one at full size. After that it loops over the photos and calls LitKeyBinaire for each one. The reads are strictly sequential: nothing asks the system to fetch file i+1 until the conversion of file i is done. I want a hint to the kernel rather than a real worker thread. A hint needs no synchronisation with LitKeyBinaire, and the conversion code stays as it is. So I add a PrechargeFichierCles helper next to the other key-file functions. It opens the file, calls posix_fadvise with POSIX_FADV_WILLNEED on the first given number of bytes, and closes it. It silently does nothing if the open fails, because the real read will report the error properly later.

In LitKey, a small lambda issues the hint for photo i. It builds the same NomFichier(..., ".key", etat.Suffixe) name that the read uses, probably. It asks for only the header plus TailleEnregistrementCle × Reserve × Pas bytes, which covers the records that can actually be stored and no more. It skips photos whose reservation is zero and indices past nbPhotos. I call it for photo 0 before the table is freed and reallocated, and for i+1 at the top of each iteration. Since the hint is advisory, a test can only check that the loaded keys and counts are unchanged, including when a .key file is missing or a photo has a zero reservation.